The eight-argument `MinidumpGenerator::WriteMinidump` overload does nothing of its own. It only forwards to the nine-argument overload, passing `nullptr` for the extra output. It would be clearer if callers could see that forwarding at the declaration, without a trip to the source file. Behavior must not change.

Right now the header declares two `WriteMinidump` overloads. The source file defines the shorter one out of line, and its body does one thing: it calls the nine-argument version with the same arguments and `nullptr` for the trailing `std::wstring*`. The convenience overload is a one-line forwarder, so I want its body next to its declaration in the class. There a reader sees straight away that it is just the nine-argument call with no extra path requested, and the compiler can inline it.

I'm moving that body into the class as an inline member function and deleting the out-of-line definition. Keeping both would break the one-definition rule. The nine-argument definition stays where it is, along with the comment about `MiniDumpWithFullMemory`. Inside the class the nine-argument overload is declared after the inline body. That is fine, because member function bodies are compiled only once the whole class is complete, so the call still resolves to it.

Any other definitions of this eight-argument overload, such as platform variants or test stubs, probably need a look, because they would now clash with the inline one. For tests, I want existing callers of the eight-argument form to keep producing the same dump path and the same return value.